Each tap's filter currently picks its LFO output through a pointer into the engine state. That makes the choice hard to check and it ties the tap filter to where each LFO output lives. I want the phase-filter parameter to store a plain numeric selection of A or B per tap. The tests should then state that selection directly.

Right now setting kPhaseFilter0 + tap points tapLfoSource[tap] at either lfoOutputA or lfoOutputB, and the EngineState constructor starts every tap on &lfoOutputA. The test compares pointer addresses: 0.7 gives &s.lfoOutputB and 0.2 gives &s.lfoOutputA. The bounds test only checks that the pointer falls inside the state. A per-tap float selector of 0 or 1 is probably easier for the tap filter to use, since it can blend or index without chasing a pointer. It also states the invariant exactly: a value is either 0.0f or 1.0f.

So I am replacing tapLfoSource with lfoPhaseSelect, holding 1 for output B and 0 for output A. The parameter rule has to write the float, and the constructor's pointer set-up goes away. The start value presumably needs to be 0 so every tap still begins on A, which is worth confirming. In this test I check 0.7 → 1.0f and 0.2 → 0.0f on tap 6, with a short comment giving the meaning of the two values. Any consumer that still reads through the pointer needs a look.